The run test checks the busy cursor, the status text and the listing bracket while a search runs, but it never checks that the progress bar shows an indeterminate marquee while files are being collected. That indicator could silently regress. Pin it down in the test.

The test starts a run and pumps a zero-interval QTimer. Inside each pump it records whether the run display was active and whether the listing's bracket was open; while the bracket is open it attaches a QAbstractItemModelTester. Nothing in the pump looks at ProgressBar. Before the collection phase has a known total, the window probably puts the bar into Qt's busy mode, with minimum and maximum both 0. That is the marquee, and it is never asserted.

I'll add a third flag next to sawRunning and sawBracket. It gets set in any pump where ProgressBar's minimum and maximum are both 0, and QVERIFY checks it after the run, alongside the existing checks. I record it as "seen at least once" instead of asserting it on every tick, because the bar probably switches to a real range once counting or comparing starts. A strict check would fail on later pumps. The risk is that the marquee phase is too short for any pump to land in it. I still need to check that the collection step really yields to the event loop while the bar is in that state.